The space-mismatch signal from window restoring to layout commands goes through a generic notification center. Its payload is an untyped key/value map, so a missing or wrongly typed entry silently drops the signal. That center is also threaded through constructors that otherwise don't need it. The signal should reach layout commands as one typed event, and the extra dependency should go away. The space tests that sit alongside this work are also split into many tiny cases. They should be folded into fewer, fuller ones that still cover everything they cover today.

Right now `LayoutCommands` takes a `NotificationCenter&` and observes `kLayoutSpaceMismatch`. It then digs the captured space, current space, windows and optional saved display configuration out of `userInfo` with `std::any_cast`, and it returns early if any required key is absent. The payload shape is a contract that nothing checks. I want the mismatch to come straight from `WindowService` as a typed value. Then `spaceMismatch` can build the `PendingSpaceRestore` from the fields directly, and the center leaves the `LayoutCommands` and `WindowService` constructors and their test fixtures. A typed observer on the service that already knows the mismatch is tighter than keeping the center and just wrapping the map in helpers. The helpers would still let a caller post the wrong shape.

While I'm in the space-related tests, I'm consolidating them. The lookup test, the current-space test and the on-screen test all work on plain values. They read fine as one case, with comments marking each part: best coverage wins and earlier spaces keep ties, distinct numbers count, and only layer-0 entries with numbers count as on screen. Every assertion stays as it is; only the test boundaries move. The test names get longer so they still say what is covered.

The service tests need more care. "Ticks after the service is gone do nothing" used to run in a fresh fixture and asserted `loop.pendingCount()` was zero after creating, starting and resetting a second `SpaceService`. Folded into the test that starts the fixture's own service off the main thread, that assertion no longer holds. The fixture's service has already started and refreshed, so it probably still has its periodic timer queued. So I record the pending count before building `service2` and assert it is unchanged after the reset. That still pins what matters: starting and then destroying a service leaves no timer behind in the loop.

I keep `loop.advance(10s)` after the reset. Any stale tick from the destroyed service would then fire against freed state and show up. Ticks from the fixture's own service are expected there and harmless.

Beyond these tests, the fixtures that construct `WindowService` and `LayoutCommands` drop the notification argument. The layout-commands tests should confirm that a mismatch still yields a pending restore and that it restores at once when `ignoreSpaceMismatch()` is set. They should also confirm that an absent saved display configuration carries through as empty. Whatever used to post the notification on the window side needs a look so that it reports through the new path instead.